POP commands can be cut short or lost when the socket takes only part of a send. The POP client passes each command straight to the socket and treats any non-negative result as success. A long run of commands to a peer that is slow to read can leave a command half sent, with the rest never going out. The SMTP client already keeps what the socket leaves and sends it later. POP should do the same: every command arrives whole and in order, each byte once, whatever the socket takes at a time.

Today the generic Client offers only sendBytes, which returns however much the socket or TLS layer took, or -1. POPClient::transmit builds the command lines into one buffer and calls sendBytes once. It counts any result of zero or more as success, so a partial send silently drops the tail. SMTPClient has its own write and flush with an unsent_ buffer and an unsentFrom_ offset. Its dispatcher drains that buffer on EV_WRITABLE before the phase hears the event, and closes the socket and turns the event into EV_CLOSED when the flush fails.

I could copy that logic into POPClient, but then two protocol clients would each carry the same buffering and the same hook into EV_WRITABLE. The better place is the base Client, where the writable notifications come from. I'll move write, flush, unsent_ and unsentFrom_ into Client, along with the Output enum. write stays public so the protocol classes and tests can call it. I'll add a private onWritable that flushes the kept bytes first. It returns quietly while they are still waiting. On failure it closes the socket and dispatches EV_CLOSED. It dispatches EV_WRITABLE only once the buffer is empty. Both places that currently dispatch EV_WRITABLE, the FD_WRITE path in onSocket and the writeWaitsForRead_ path in onTlsReadable, must go through onWritable. SMTPClient then loses its own copy and its dispatcher pre-check.

A few edge cases. The kept bytes belong to one connection, so dropConnection must clear unsent_ and reset unsentFrom_, or a reconnect would send stale bytes. When something is already kept, write appends instead of trying the socket, which preserves order. write with no connection returns Failed. A TLS write that blocks on a read still reports -1 with would-block, which write treats as Waiting, and the retry comes through the onTlsReadable path. POPClient::transmit switches to write and treats anything but Failed as sent. POP phases never waited on EV_WRITABLE, and a closing phase might read it as its end, so POPClient's dispatcher should swallow EV_WRITABLE.

The test should open a POP connection to a listener with a small receive buffer that does not read at first. It queues enough RETR commands, then USER/PASS and QUIT, to fill the socket, and checks that an empty write reports Waiting. Then a reader drains the peer, and the test asserts that the bytes received equal the exact concatenation expected, with nothing missing, doubled or reordered.